The categories entry window names its private state in the old style: the range dialog and the remembered category number read like published members, unlike the `m_`-prefixed private state the other entry windows are moving to. It also writes each report row into the report memory table with its own three-line append/set/post loop instead of the shared way of adding a row. I want this window brought in line with the others: consistent member naming and no hand-written copy of the report-row logic. Behaviour must not change, so these forms stay easy to maintain together.

This window keeps two pieces of private state. `BereichKatForm` is the range-selection dialog. It is rebuilt in `CreateReportDialogs`, run in `SelectReport` and read in `BuildReport`. `OldKatNr` records the category number a record had when editing began. The `stateChanged` handler sets it when the cursor enters Edit unmodified. `InsertRecord` resets it to -1, and `CheckRecord` passes it as `earlier` unless the table is inserting. Both names look like public form members. That clashes with the convention the sibling windows are adopting: `m_idDB`, `m_newValues`, `m_deletedAdressIdNr` in the participants form, and `m_orgDB` in the start-list organisation form.

The fix for naming is a mechanical rename to `m_bereichKatForm` and `m_oldKatNr`. It covers every use and the declarations in the class header, which must change together or nothing compiles. I keep the semantics exactly as they are. The destructor still deletes the dialog. `CreateReportDialogs` still deletes before recreating. `SelectReport` still guards against a null dialog. `BuildReport` still dereferences it without a check, as it does today. I don't touch that, because it depends on `SelectReport` succeeding first.

The second point is the report loop. `BuildReport` appends to `ReportMemDB`, sets `IdNr` to the number and posts, once per number returned by `BuildKatReport`. The same pattern probably appears in other report-building forms. I replace the body with a call to a shared `appendReportRow(nr)`. Before relying on it I need to check its definition. It must append, write the `IdNr` field and post on the same report memory table, so the rows come out identical. If it lives on the base form, no extra include is needed. Otherwise I add one. I prefer this to keeping the loop inline, because the inline copy is exactly what drifts when the report table's layout changes.

Edge cases are few. An empty selection gives an empty `katNrs`, and whatever `BuildKatReport` returns for that still goes row by row. The order of rows follows the returned list, unchanged. In the category check, the -1 sentinel must survive the rename in both places: the insert branch of `CheckRecord` and the reset in `InsertRecord`. Any other file that reaches these members by their old names, such as tests or friends, also needs a look and an update.

Tests should pin down behaviour that the rename must not alter. After a report is built for selected categories, the report memory table holds one row per returned number, with `IdNr` set and in order. When editing a category and changing its number, the check receives the original number as `earlier`. When inserting, it receives -1. Closing the window with or without a created dialog must not crash.